The film player has four faults. A second full screen, whether in the same film or after closing and opening another, can open as a plain window of screen size instead of a real full-screen one. A film with sound but no picture still puts a black window over the whole screen when full screen is toggled. Seek targets are rounded to six decimals where they should be truncated to whole 100-ns units. The open-failure output lacks the extra line feed that callers expect after "RenderFile failed 282". All four should behave as described, and tests should keep them that way.

Today, `SetPosition` turns the seconds into text with six fixed decimals and passes that to mpv's seek. It then records the raw double through `markSeek`, so `GetPosition` reports it until the seek finishes. Six decimals round rather than truncate, and the caller's contract is 100-ns units cut off, never rounded up. So I will scale by ten million, clamp the product so the cast to a 64-bit integer stays defined, and write the integer and remainder parts out exactly, with the fraction padded to seven digits. `markSeek` then gets the truncated value, so the reported position is exactly what mpv was told. In the existing seek test I will ask for 1.23456789 and expect exactly 1.2345678. After that I seek back to 12.5 so the key-frame checks that follow still hold.

Full screen has a subtler cause. The widget keeps `Qt::WindowFullScreen` in its window state when it is reparented back into its owner. The next `showFullScreen` then finds the flag already set and does nothing, so the frameless window opens at screen geometry but is not really full screen. `Close` has the same hole when a film is closed while in full screen. One option is to recreate the video widget each time. That would throw away its message drain and picture handling, so I would rather clear that single state bit in a small private helper. Both the leave path of `ToggleFullScreen` and `Close` call it, after hiding the widget.

The test that goes to full screen and back should now check that the widget's state has no full-screen bit once it is back in its owner. A second toggle must give a window handle whose `windowStates` include full screen. After `Close` from full screen the bit must be gone too. Reopening the film and toggling must again give a real full-screen window, because that is the path where the stale flag hurt most.

For a sound-only film, `ToggleFullScreen` currently reparents the widget as a frameless top-level and calls `showFullScreen` regardless of `hasVideo_`. That is a black rectangle over the screen with nothing to show. I will keep the flag and the reparenting so that `IsFullScreen` and toggling back stay consistent, and only skip showing the window when there is no picture. In the sound-only test, both toggles must return true, `IsFullScreen` must follow them, the widget must never be visible, and it must end up parented to the owner again.

The open-failure line becomes the same text followed by one more line feed. I will emit it with `putchar` before the flush, and update the header comment on `Open` and the expected capture in the non-film test to "RenderFile failed 282\r\n\n".

Elsewhere, the video widget test should confirm that a paused picture is redrawn at full-screen size and redrawn again at the owner's new size on return. Since no new frame arrives while paused, this probably depends on the widget reacting to resizes, and that code still needs a look.